After a conversion run started from the main window, keyboard focus should end up back in that window, on the control that had it before. Today the main window reclaims focus only once the whole run ends, so in-between windows and messages hand focus back unreliably, and keyboard users lose their place.

Right now HoofdScherm::Start saves QApplication::focusWidget() before the run. It converts either through ConverteerLijst or through Converteren with Vorm::Venster, and calls ToonVelden. At the very end it calls TerugNaarVenster, which runs activateWindow() and gives focus back to the saved widget if that widget is still a visible descendant. This only helps at the end of a run. A run can open several windows and messages one after another, and each time one of them closes, focus goes wherever the system puts it until the final catch-up. Doing the return at the end is also a second source of focus changes that competes with whatever the platform layer does.

The platform layer already shows every window of the run, so I want each window to give focus back to the main window when it closes, in DesktopPlatform. That way Start does not have to remember or restore anything. I will drop TerugNaarVenster and its declaration, along with the QApplication include, which is probably no longer used in this file, and leave a short comment in Start explaining where the return now happens. I still need to look at DesktopPlatform to confirm it brings back both the window and the original control. A test should check that after a run, one window or many, the same control in HoofdScherm has keyboard focus, including when the run was cancelled partway through.